The delta test's little serializer that flattens patch streams into one buffer reserves eight bytes by hand and then writes a length into them with a local helper. That duplicates byte-encoding logic the library already has. The test should use the project's shared little-endian writer, so encoding stays consistent in one place.

In the test NearlyUnchangedLargeInputsMakeWhatAWholeSortMakes, the bytesOf lambda goes over literals, commands, positions and differences. For each one it grows `all` by 8 bytes, calls a putLe that takes an offset to write the 8-byte size at `all.size() - 8`, and then appends the stream's contents. That putLe is probably a helper defined in this test file or picked up from somewhere else. Either way it is a second copy of little-endian writing, and it makes the caller handle the resize and offset arithmetic itself.

The library's rtp::bytes::putLe, which comes in through "rtp/bytes.h", appends the value directly. So I add that include and collapse the resize-and-write pair into one append call of 8 bytes. The output should stay byte-identical as long as the shared putLe also writes least-significant byte first, so I need to confirm that. If the old local putLe has no other callers, it can be dropped, but that still needs a look. The test's assertions themselves do not change.